In the exported 食品采购索证与进货验收登记册, the 总金额 cell holds the raw product of quantity and price. For 2.5 × 3.33 it stores 8.325 and only displays 8.33 through its 0.00 format. Summing the column in the spreadsheet therefore gives a total that can differ from the one the ledgers show. Each 总金额 should hold the amount rounded to the fen, exactly as the ledgers show it, and keep its two-decimal format. 数量 and 单价 must stay the stored figures, unrounded.

Today the stock-in register writes quantity times price straight into the 总金额 column and relies on the 0.00 cell format to make it look like money. The current test states this on purpose: it expects 2.5 * 3.33 in H4, with the note "not rounded to 8.33". The trouble is that a spreadsheet sums the underlying values, not the displayed ones. A column of 8.325s and 302.3258s adds up to something the ledgers never show. The stock-out register already writes fen amounts (4.17 and 4.16 for the split lot, where the emptying stock-out takes the tail), so the stock-in side is the odd one out.

One option is to leave the value raw and trust the format, but that is exactly what breaks the column total. Another is to round every figure in the row, but 数量 and 单价 are stored figures and must come out as stored. So only the amount changes, rounded the way the ledgers round it. I'd use the project's money rounding (data/money.h) rather than a plain std::round on the double. 2.5 × 3.33 probably lands a hair under 8.325 in binary, and a naive round could give 8.32 where the ledgers show 8.33. The two-decimal format stays on the cell.

The test has to pin this down with a case where rounding visibly matters and a case that sits on the half-fen. I'll add a second purchase, 猪肉 at 33.005 × 9.16 = 302.3258, stocked in on the same day as the rice. It takes row 4 of the register, which moves the rice and its NUL-holding name to row 5. I check the name at B5 instead of B4.

For both rows I'll compare E (数量), G (单价) and H (总金额) with exact equality. E4 should be 33.005, G4 9.16 and H4 302.33. E5 should be 2.5, G5 3.33 and H5 8.33. This proves the quantity and price are untouched while the amount is the fen value. I keep the format check, now on both H4 and H5. The comment over the test changes to say that 总金额 is the amount the ledgers show, so the column adds up to their total. The stock-out assertions and the file-name checks stay as they are.